When the diagnostic device refuses a lock or unlock request that names no SCSI unit, the refusal fails with ENODEV, but the diagnostic unit's trace ring gets no NAK record carrying that errno. These refusals should be recorded there, so the ring explains why a request failed.

Today requested_unit writes the caller's nak_trace string to the driver trace and then fails the ioctl with ENODEV through qdf_make_ioctl_nak. That call probably leaves no NAK entry, with the errno, in global_unit's trace ring. I plan to route this refusal through a diagnostic-side NAK helper that records into that ring and still fails the ioctl with ENODEV. Adding a separate trace call next to the existing one would risk the two drifting apart, and other diagnostic refusals should probably share the same path. Each call site still needs a check that its errno and driver trace stay as they are.

The DiagLock test should pin this down, but only when qd_trace_units is enabled. It copies QD_TRC_SIZE bytes from qd_ring_of(global_unit.qdu_trc) and cuts the copy at the first '~'. It then counts "NAK(13)\n" records, expecting eight for the refusals that run just before it, and prints the ring on failure. If no '~' is present, find returns npos and the resize misbehaves, so the test relies on the ring containing that marker. The later short-record EINVAL refusal runs after the count, so it does not affect the total.